The seed-replay test uses std::optional without including its header. It compiles today only because some other header happens to pull it in. Its assertion is also a single overlong unbraced line. Make the test include what it uses and make the assertion readable, with no change in behaviour.

SeedsOfOurOwnWritersAreAccepted stores each replay result in a std::optional<Outcome>. The include block lists filesystem, fstream, iterator, string and vector, but not optional. So it builds only because one of those, or a project header, probably brings optional in transitively. A different standard library or a trimmed header could break it. I'll add the optional include in sorted order between iterator and string.

The check itself is one long line: an unbraced if around EXPECT_EQ plus a chain of streamed context (point name, seed filename, last_refusal()). That line is hard to read, and a macro under a bare if is easy to get wrong later. I'll brace the if and wrap the streamed message onto a continuation line. The semantics stay identical. A nullopt outcome is still skipped, and an engaged one must equal ACCEPTED. No new test is needed, since the existing test and a clean build cover it.